The options record has no settings for showing dot-named files or for sending deleted items to the trash. The main window also forgets its position and size between runs. On top of that, a new settings file previews only BMP, JPG, JPEG and GIF, so PNG, WEBP, TIFF and SVG pictures get no preview unless the user turns them on.

New settings files should preview today's picture formats. A preview list the user has already saved must stay exactly as it is. The two new choices should be saved and range-checked. The frame's place should be saved without rewriting the other options.

Today the options record is built from one table of fields. Each field carries flags for load, save, validate and initialise. CargarOpciones reads every loadable field, and a text value that is absent comes back empty. ValidarOpciones then restores an empty text from the defaults, and GuardarOpciones writes every saveable field in table order in one locked rewrite. The preview list's default is "*BMP*JPG*JPEG*GIF*". That string is both what a fresh record holds and what an empty stored value is repaired to.

Changing the preview default splits it into two meanings, and the tests have to keep them apart. A new settings file, meaning no stored "Image extensions preview" at all, should start with the longer list that adds PNG, WEBP, TIF, TIFF and SVG. A list saved earlier by the options window must be kept word for word, whether it is the classic four-format list or something short like "*GIF*". We cannot tell whether a stored classic list was chosen by the user or just written by an old save, so it stays. For that reason the loader skips the read when the value does not exist, and the fresh record's new default stands. An empty stored value still goes through repair, and I repair it to the classic list, not the new one, so that a blanked entry behaves as it always did. The test for this pins three cases. The first is a stored classic list, which stays classic. The second is a stored custom list, which stays custom. The third is a settings file that holds other values, such as "Tabs Max Width", but no list, and that one gets LISTA_PREVIA_NUEVA. That third case matters because "file exists" is not the trigger; only the value's absence is.

"Show Hidden Files" and "Move To Trash" are ordinary flags, so they join the table after every classic field. The save order test gets them appended right after "Hide Desktop.ini". Their defaults are 1 and 0, and out-of-range stored values such as 7 or -2 must fall back to those defaults.

The frame geometry is different. It changes on every exit, and writing it through GuardarOpciones would mean an options window's Apply rewrites the frame place, or that saving the frame rewrites every option over values another instance may have stored. So the frame fields get their own usage bit and are left out of the general save. I factor the loop in GuardarOpciones into a helper that collects the values for a given usage mask. GuardarOpciones uses it for the save set, and GuardarGeometriaMarco uses it for the frame set, again as one rewrite. The save order test should assert that no name containing "Frame" appears in the general save.

For ranges, left and top may be any 32-bit value, because a frame partly off the left edge at -30 is still a real place. That needs a new floor constant next to SIN_TOPE, and those two fields are not validated. Width and height must be at least 0, with 0 meaning "unknown", so -5 repairs to 0. Maximized is limited to 0 or 1, so 3 repairs to 0. The round-trip test sets all five values, calls GuardarGeometriaMarco, resets the record, reloads, and checks each one. It then confirms that "Tabs Max Width" was never written, which shows only the frame's values went out.

Beyond this file, the header gains the constants and fields, and the options window needs two checkboxes, with English and Spanish text. Applying them should refresh the folder pane so dot-named files disappear at once. AlternarOcultos is declared for Ctrl+H. Whoever restores the frame at start-up and saves it at exit still needs a look.